The classes that hold each module's tables have numbered names such as TDataModule1 through TDataModule8, and the report layouts have similar opaque names. Readers cannot tell which class serves the address book, journal, to-do list, collections or user-defined module. The classes should have descriptive names, with behaviour unchanged.

Today openModule maps a file name to a member pointer on one of the holder classes. QYName2.DB goes to TDataModule1::tbNames, Journal2.DB to TDataModule2::tbJournal1, ToDo2.db to TDataModule4::tbTodo, and the four collection files to members of TDataModule3. Anything else falls back to TDataModule8::tbUserDefined. The numbers say nothing about content, so every caller needs a mental lookup table. I am renaming the holders to AddressBookTables, JournalTables, CollectionsTables, ToDoTables and UserDefinedTables. These names follow what each holder opens. The change is purely a rename. The member names (tbNames, tbCD and so on) and the file-name mapping stay exactly as they are.

The holder definitions and constructors are renamed as well, but the setObjectName strings ("DataModule1" and so on) stay unchanged. Other code may look objects up by those names, so I leave them alone. The exchange module's openTable switch uses the same member pointers and needs the same rename. So does the report test harness, where the print layouts also get descriptive names such as AddressBookReport. Since nothing changes at runtime, the existing tests should pass unchanged. A build that compiles cleanly confirms no old name is left.